Parts with large lightening holes, such as frames and ribs with open centres, waste the material inside those holes. The nester today lays every part on its own on the sheet, so a small part never goes into the hole of a larger one, even when it would fit with room to spare. I want the option to let a small part lie in a hole of a larger part. The usual gap must be kept from the hole's cut path. The small part must be cut before its host, so it is cut free while the material around it still holds it. On the command line this is `--nest-in-holes`. It should never use more sheets than nesting without it.

Today every part is posed and placed as a separate piece. The holes of a `PlacedPart` are carried only as cut paths that move with the outline, and nothing ever looks inside them. For a frame that is mostly hole, the tests here will show the waste: two 180 by 80 frames with a 150 by 50 opening, beside six 40 by 12 strips, spread across the sheet while the openings sit empty. The option for this, `NestOptions::nestInHoles`, and the `PlacedPart::host` index are being added alongside, along with the code that picks guests. My part in this file is a test that pins the behaviour down.

I could try to make the main placement search aware of holes. Instead I take a simpler pass that runs before the search. For each hole of the larger parts, I shrink the hole's cut path by the gap and then place the largest smaller part that fits, scanning rows from the lower left. The guest is then carried with its host as one unit, so the search does not have to change. There are limits to keep it from getting tangled: one part goes in each hole, a part with holes of its own is never a guest, and a part that is a guest is never a host. Because the guest travels with its host, its pose has to be composed with the host's pose, and mirroring reverses the turn. That composition is the part most likely to go wrong.

The test needs a case where the answer is certain. Each frame's opening is wide enough for a strip but only one strip is placed per hole, so exactly two guests are expected. I set `seconds` to 0 to keep the search fixed, and I compare against the same run with the option off, expecting no more sheets. For each guest I check four things. The host must come later on the sheet than the guest. The host must have exactly one hole cut path. The guest's outline must overlap that hole by its full area. Its distance from the hole's edge, measured with `outlineDistance`, must be at least the gap. Any two parts that are not host and guest must not overlap.

Two more checks matter. Every part must be placed exactly once, because a guest counted twice, or dropped, is an easy mistake once parts move together. Each guest's `host` must be below 2, since the frames are the first two parts given. I use `nestOptions(0.2, true)` for a real gap. I still need to check that helper's arguments, and also how common-line mode interacts with guests.